Wide text in a recordset can carry half a UTF-16 character, meaning a high surrogate with no low one after it or a low surrogate standing alone. That value is not text. When it reaches the database, it is joined to the character that follows: "\uD800A" is stored as U+10041 and the "A" is gone without any error. I want every path to refuse a lone surrogate. Reading a file should name the column, the row and the exact byte offset. Setting or appending such a value should throw. Binding it as a parameter should fail. Whole surrogate pairs must still pass everywhere unchanged.

At present the reader checks wide-text columns only through ValueCheck::EvenCount. For a non-fixed layout it makes sure the byte count is even, and fixed WStr columns get ValueCheck::None. Nothing looks at the units themselves. The binder's utf8Of gives up on any unit in the D800 to DFFF range, pairs included. bindUnits then goes through the UTF-16 path, and the database's own conversion decides what a lone surrogate turns into. That conversion is what merges it with the next unit, so corrupt input becomes different valid text and no error is raised.

On the reading side I replace EvenCount with a WideText check. It applies to every WStr column. The odd-byte-count rule is kept for non-fixed layouts, and valueLength then calls checkContent. The content check walks the units with a shared helper that lives in a new lone_surrogates header. That way the reader, the writer and the Recordset setters all agree on one definition. If a lone surrogate is found, refuseValue is called with the byte offset at + 2 * index and a message of the form "lone UTF-16 surrogate U+XXXX at character N". The existing refusal machinery already adds the column and row. There is one edge case. A fixed field that ADO filled from XML can hold leftover memory after a NUL, and that memory is data we keep. For fixed layouts I therefore scan only up to the first NUL unit. A value like A, NUL, D800, B has to round-trip intact.

In the binder I could have kept the UTF-16 fallback and added a pre-scan. It is simpler to let utf8Of encode real pairs itself as 4-byte UTF-8 and return false only for a lone surrogate. A lone surrogate here is a high without a following low in DC00 to DFFF, or any low met first. bindUnits becomes [[nodiscard]] bool and binds nothing on a lone surrogate. The fixed-width call site in bindRecordsetCell maps false to CellBinding::Refused, and the text-column call site probably needs the same treatment. The UTF-16 fallback stays only to produce the error report when sqlite refuses the UTF-8 bind.

The same rule has to hold elsewhere. Recordset::setValue and appendRow must throw std::invalid_argument on a lone surrogate and leave the old value in place. The encoder should never write one. Statement::bindText must raise a DatabaseError whose message includes "U+D800 at character 0". Those pieces live in other files and still need a look, but the test depends on all of them. The binding-equivalence test uses a lone surrogate as sample data, which is no longer possible, so it switches to a surrogate pair.

The test builds a two-row recordset with a four-unit WStr placeholder, "WXYZ", in both fixed and variable widths. It encodes the recordset and patches the placeholder bytes with each case. The cases are a high before a letter, a lone low, a high at the end, two highs then a low, a reversed pair, and a whole pair. For each bad case it checks the refusal offset (value + 2 * badAt), the "column "XM", row 2" and "lone UTF-16 surrogate" wording, the throwing setValue and appendRow, and that the old value is unchanged. The whole pair must decode equal and setValue must accept it.

A last block opens an empty sqlite file and tries to bind a lone surrogate. It asserts the DatabaseError text and that no row was stored. It then inserts a pair and reads it back exactly, so nothing is joined or altered.